The project does not build cleanly with GCC 12 at -O3. In the code that builds a 38-byte transfer request block with its data appended, the compiler emits a false -Warray-bounds warning. The aim is a warning-free build at -O3, so that warnings stay meaningful and can be treated as errors. The bytes laid out in the block must stay exactly as they are.

Right now `Block` creates a 38-byte vector and memcpys the `vek::TransferRequest` header into its front. It then appends `data` with `b.insert(b.end(), ...)`. That insert grows the vector, and GCC 12 at -O3 follows the reallocation path and warns with -Warray-bounds about an access that cannot actually happen. The code is correct. The warning is a false positive, so I want to rewrite the code so the compiler has no growing insert to reason about, not silence the warning with a pragma.

My plan is to size the vector once, at 38 + data.size(), and then `std::copy` the data to offset 38. That needs `<algorithm>`. The header fields, including bufferOffset 38 and bufferLength set to data.size(), stay as they are. The new element count is 38 + data.size(), which matches what the old insert produced. When `data` is empty the copy does nothing and the block is just the 38 bytes, the same as before. A test should check that `Block` output is byte-identical for both empty and non-empty data: the header comes first, the payload sits at offset 38, and the total length is 38 + data.size(). A separate -Wrestrict false positive, in the string building of a port path, is being handled elsewhere alongside this.